The RTF reader's data-driven tests have grown past what the reader actually promises. Several rows pin incidental decoding and formatting details rather than rules the reader is meant to guarantee: how undefined Windows-1252 bytes come through, how raw unescaped 8-bit bytes are decoded, what an unknown \ansicpg falls back to, a \uc fallback count running into a closing brace, and alignment ending at a group close. Trim the table back to rows that each state a distinct, committed rule, so the suite documents the contract and does not freeze behaviour nobody has decided to keep.

The data function feeds RTF byte strings and their expected decoded text into one test slot. Most rows state clear rules. Named Windows-1252 bytes become their Unicode characters. A font's \fcharset overrides the document code page. Code page 932 decodes double-byte pairs. A \u escape's fallback counts a \'xx escape as one character. \uc is scoped to its group. Surrogate pairs join into one character. \qc, \qr and \qj apply at \par and are reset by \pard. Against these sit a few rows that pin narrower cases. "1252 undefined bytes survive" expects 0x81, 0x8d, 0x8f, 0x90 and 0x9d to pass through as the matching C1 code points. "raw 8-bit bytes decode in the code page" expects unescaped high bytes to decode in the page. "unknown code page falls back to 1252" expects \ansicpg4242 to behave as 1252. "fallback stops at a group end" expects a \uc3 fallback count to stop at a brace. "scoped by a group" expects \qc to end with its group.

I want to drop these rather than keep them, because each one turns a choice into a contract. The reader could reasonably handle any of these inputs another way, and nothing has yet settled which way it must. Leaving them in means any later change to the decoder would count as a regression, even when it is deliberate. I am not changing the reader here. The rows simply stop asserting on those inputs.

The other test files are being pruned in the same spirit. The command-highlighting, menu, settings-dialog and catalogue-tool suites lose rows, and the install test no longer calls desktop-file-validate. This file needs no other change. The columns, the test slot, and every remaining row stay exactly as they are.

Coverage still needs checking after the trim. Known 1252 bytes are still exercised by "1252 bytes". Per-font charset switching and a multi-byte page are still tested. \uc group scoping is kept. Paragraph scoping is still reached through \pard in "alignment" and through the indent rows. What goes untested is the reader's handling of undefined bytes, raw high bytes, unknown code pages, and group-closing during a fallback count. If a ruling is later made on any of these, a new row should pin the decided behaviour.